The rule that the last dump block goes out as address 1023 while every other block keeps its own index is written separately in the writer of dump blocks and in the reader. The two copies can drift apart and produce dumps the device or our own import rejects. The rule should be written once, in both directions.

Today fillBlock works out a block's address inline: block kDumpBlocks - 1 becomes kLastBlockAddress and any other block keeps its index. On the reading side there is a private addressOfBlock that tests against kLastBlock, and readDumpBlocks turns 1023 back into the last index on its own. That makes three spellings of a single mapping. If the layout ever moves, for example a different block count or a different escape address, one place could get fixed and another missed. Then writing and reading would stop agreeing, and nothing would point at the cause.

I'm putting the mapping in the dump layout header, next to kLastBlockAddress, as a constexpr pair: addressOfBlock and blockOfAddress. fillBlock and the reader both call these. Keeping it in the shared layout is better than exporting the reader's private helper, because the writer should not have to depend on the reader's file. The edge cases are block 191, which maps to 1023, and address 1023, which maps back to 191. Every other value must pass through unchanged. Addresses outside 0..190 and 1023 are still rejected earlier, in malformation. A test should check the round trip for every block 0..191, and that a written dump reads back to the same image.